The analysis overlays (true minimum reflux with its pinch, total-reflux staircase, Murphree curve and staircase) are drawn on the McCabe diagram, but the legend does not say what they are or give their values. The pinch label sits at a fixed offset from the point, so it can run outside the plot, especially when zoomed, or cover the distillate's label and the point markers. With no efficiency given and a case E of 1, the Murphree overlay just repeats the design's staircase. Each overlay needs a legend entry in the current language and decimal symbol, and the pinch label must stay readable. Both need tests.

Today the pinch label goes at a fixed spot, 7 pixels right of the pinch and a little above it, whatever else is there. That is fine on a roomy diagram with a pinch in the open. On ethanol-water the pinch is a tangent pinch close to the distillate's point, so the label runs into that label. Zoomed in, or in a small window, it can also stick out of the plot. The overlays also have no legend entries. A user sees a dashed purple line and a teal staircase with nothing naming them. Apart from the pinch label's Rmin, these values only appear in the analysis window.

The Murphree overlay has a further problem. With the efficiency field empty and the case's E at 1, the pseudo-equilibrium curve is the equilibrium curve. The overlay then draws the design's own staircase again. Rather than draw that duplicate, I want it drawn only when there is an efficiency of its own: typed into TextEMV, or the case's E when that is below 1. Otherwise its legend entry should tell the user where to enter one.

For the label I prefer searching a few places beside the pinch to clamping the old position into the frame. The search tries right, left and centred, above then below, at growing distances. Each place must lie inside the plot shown and clear of the diagram's text areas. If none fits, the label is left out, since the legend now carries the value. Clamping alone would still collide with the distillate's label. Shrinking the font would make it unreadable.

I can't easily test this through the screen, so I'll test from two sides. For the legend I export an SVG and read it with QXmlStreamReader. I collect every text element and every polyline with its stroke, and keep a stack of stroke attributes so a polyline inside a group takes the group's colour. readElementText consumes the text element's end, so I pop its stack entry at once rather than at an end element. Counting the points of teal polylines separates the legend sample, at most 2 points, from the pseudo-curve, more than 20. Text content checks the wording: "True minimum reflux, Rmin = 1.7882", "Total reflux, Nmin = …" with FormatSignificant to 4 digits, and the "enter E_MV" prompt. I then type 0.7 and switch to Spanish and the comma separator, and expect "Reflujo mínimo real, Rmin = 1,7882" and "Murphree, E_MV = 0,7: N = …". Finally I clear the field and set Text15 to "0,5" to pin the fallback to the case's E.

For placement I subclass ImageCanvas so PrintText records each text with its rectangle, built from the text position and TextWidth/TextHeight. I draw the diagram, note how many texts it placed, then draw the overlays. The single extra text must be the "True Rmin = …" label. It must lie inside the plot rectangle from PlotBoxOf and must not meet any earlier text. It must also stay clear of 12-pixel squares around the xB, zF and xD points and the q-line intersection. I run this at 262×540, 600×600 and 900×700, for the whole view, a zoom around the pinch, and a flat zoom.

The one edge case to allow is omission. On a window narrower than 600 the label may be missing, but never misplaced. At larger sizes it must always be there. The ethanol-water inputs go through the real fields, so LastOutcome and LastAnalysis hold a found pinch before I read them. The other overlay tests use the same fixture helpers, Enter and OpenWindow.